The options screen decides what to do from bare numbers returned by its pages: 1, 2, 4, 6 and 7, where 2 means "page left" in one place and "name clicked" in another, and 1 means "BACK" from one call but "music" from another. Anyone reading or changing the screen has to check the page and entry code to learn what each number means, which makes mistakes easy. I want the screen to use the named result codes that pages and entries now declare, so each check says what it means. Behaviour must not change.

Today cOptionsScreen::HandleInput switches on the open page's answer. It returns 1, 6 and 7 unchanged, closes every page on 2 and returns 0, and turns anything else into 0. That includes 5, the right key on "SOUND EFFECTS", which the screen drops. MousePress passes up 1, 4 and 7, treats 2 as "this page's name was clicked", and then checks whether Open() gave 1, meaning "BACK". HandleBarKeys makes the same check on Open(). The same digit means different things depending on which call produced it. That is the real trouble, and it is why renumbering things is not the answer.

The page now has its own set of answers: RESULT_BACK, RESULT_OPENED, RESULT_LEFT, RESULT_NAME_CLICKED and RESULT_REPLAY_LEVEL, with several names sharing the value 2. Some answers from the entries, such as music, full screen and effects, pass through the page unchanged. So the screen compares against cMenu's names where the page itself answers (left, name clicked, back) and against cMenuItem's names where an entry's answer is passed up. I need the cMenuItem header for that. One enum covering everything would hide which layer an answer comes from. It would also clash with the deliberate shared value 2 on the page side.

There are a few edge cases. In the HandleInput switch, RESULT_LEFT sits beside three cMenuItem labels. That only compiles if their values differ, and the page's header says its own answers never take the values of the entries it passes up. I also have to keep the key path and the mouse path distinct. The keys pass up the key variant of full screen, RESULT_KEY_FULL_SCREEN. The mouse passes up the click variant, RESULT_CLICK_FULL_SCREEN. These are probably the old 6 and 4. The right-on-effects answer must still fall to the default and come out as RESULT_NONE, as 5 did before. Binding the switched value to a local lets the passthrough cases return that value instead of repeating each constant.

The page tests already compare against the cMenu names. At the screen level, a test should pin down four things. The three passthrough codes come back unchanged from both key and mouse input. Leaving a page closes them all and returns none. Clicking a page's name opens only that page. And "BACK" on the first page, whether chosen by key or by click, asks the screen to close.